When the settings file is deleted or moved while the program runs, the settings store keeps its old SQLite handle. Every later save then fails with a bare English SQLite message, and nothing is kept again until restart. The store should instead report this once, in plain words, and the next save should recreate the file with every value not yet saved.

Today WriteWithUnsaved returns sqlite3_errmsg when BEGIN IMMEDIATE fails. After a failed step it takes the message, runs ROLLBACK and returns it. When the file disappears underneath, SQLite flags the connection with SQLITE_READONLY_DBMOVED and refuses writes for good, so keeping db_ open guarantees the same failure on every later write. I plan to route both failure exits through one Failed(reason, code) helper. I must read sqlite3_extended_errcode before the ROLLBACK, because ROLLBACK may overwrite the connection's error.

On DBMOVED the helper calls sqlite3_close_v2 and sets db_ to nullptr. The v2 close matters because the write statement is still alive in scope, and v2 returns at once but defers the close until it is finalised. I am not reopening inside Failed. Leaving db_ null lets the next call's Open() make the file fresh, probably with the unsaved values still queued, so all setup stays in one path. The reason becomes the shared kDatabaseMoved text in the common SQLite reason header, which also gets Chinese words. The contact journal store reports the same text. A test should delete the file mid-run and check that the failure is told once and a later write brings every value back. It should also check that an immutable file is told once, with SQLite's reason in parentheses.